The access specifiers and trailing comments in the PermissionSet declaration don't follow the project's formatting conventions. Access labels should be indented two spaces inside the class, and trailing comments need consistent spacing. That way the header matches the formatter output and reviews aren't cluttered by whitespace noise.

Right now PermissionSet puts its public and private labels flush with the class keyword. The members of the nested Grant struct carry aligned trailing comments, with three spaces after the longer declaration. The project's formatter probably wants access modifiers offset by two spaces and two spaces before a trailing comment. So each run of the formatter over this header would rewrite those lines, and any real change to the file would be mixed with whitespace churn. Fixing it once and separately keeps later changes to the permission code easy to read.

This is whitespace only. Grant's fields, the identifier and url_scope comments, the accessors window_label and grants, and the private members window_ and grants_ keep their declarations and order, so behaviour and layout are unchanged. I'd rather reformat by hand to what the formatter emits than touch the formatter configuration. Other headers in the namespace probably need the same treatment and still need a look. No new test is needed. The existing tests should simply still pass, and a formatter check should report this file clean.